The deep comparison code for JSON objects and arrays is duplicated. Both public DeepEqualTo entry points repeat the same wrapper, which sets up a fresh record of compared pairs and turns a memory shortage into velk 100 with a false result. Both _DeepEqualTo walks also repeat the same per-level bookkeeping: note the pair, check nesting, raise and lower the depth. This duplication makes the two easy to drift apart. One shared version is wanted, with the behaviour unchanged: a pair met again counts as equal, and a level that is too deep is refused.

Today VJSONObject::DeepEqualTo builds a VJSONComparedPairs, calls _DeepEqualTo, and catches std::bad_alloc to raise VE_MEMORY_FULL. VJSONArray::DeepEqualTo does exactly the same. Inside _DeepEqualTo, each class emplaces (this, other) into fPairs and returns true if the pair was already present. It then returns false when JSONCheckNesting on fDepth fails. Otherwise it increments fDepth and relies on a local StLeave struct to decrement it on every exit path. The two copies are identical, so I want the logic in one place.

For the entry point, I'll use a template, DeepEqualContainers, in the header. It calls a._DeepEqualTo, which is a member of each class, so one body serves both and needs no virtual dispatch. For the per-level work, I'll use a scoped class, StJSONComparedPair, and not a helper function returning a status. The depth has to come back down on every return, and a destructor handles that. The one subtlety is that the depth may only be lowered if it was raised. A pair met again, or a level refused as too deep, must not decrement. An fEntered flag covers this, set only after the nesting check passes. The order is kept: record first, then test nesting, so a repeated pair still answers true even at the limit. The emplace can still throw bad_alloc, and the template's catch handles it as before.

The array side changes the same way. Tests should pin down three things: cyclic structures compare equal, over-deep nesting yields false with velk 108, and fDepth returns to zero after each early exit.